The JpegWriter test that compares our output with libjpeg's on red-green-blue rows builds its pseudo-random picture with its own inline LCG loop. Other tests already have a shared noise-picture helper. This test should use that helper, so the noise lives in one place and the tests stay consistent.

At the moment, EncodesAsLibjpegDoesFromRedGreenBlueRows makes a blank Image for each size. It then fills every pixel's three BGR bytes from a linear congruential generator seeded with 99. In the same loop it copies those bytes in reverse order into the rgb vector. The shared test::Noise(width, height, seed) in support/Noise.h already makes a seeded picture of pseudo-random bytes, and other tests now include it. I'll build the image as a const Image from test::Noise with seed 99 and only read pixels in the loop. That means the Pixel pointer becomes const std::uint8_t*.

The bytes that come out may not match the old inline generator exactly. I still need to check whether Noise uses the same multiplier, increment and shift. It doesn't really matter: the test compares our encoder with libjpeg on the same rgb buffer, so any deterministic noise works. The odd sizes 37x29 and 1x1 still exercise padding of the edge blocks. The test target has to link the support Noise source now that it is no longer header-only.